New editor windows in the MDI area all open at the same spot, sized to two thirds of the area, so each new one hides the previous one exactly and the windows behind are hard to tell apart or reach. Also, after maximising or restoring a window with the mouse, keystrokes go nowhere until the user clicks into the text. New windows should cascade inside the visible area, each still large enough to work in. The text should keep the keyboard focus through maximise and restore, both for a window opened after a maximised one and for one the user restores.

Today CEditorWindowList::Place adds the child to the area and then checks whether the active window is maximised. Because addSubWindow already ran, that check may be looking at the new window and not the previous one. If no maximised window is found, Place resizes the child to two thirds of the area, at least 320 by 240, and leaves the position to QMdiArea, which gives no useful offset. I will read the maximised state before adding the child. Then I will set the geometry from a cascade helper, CCascadePlacement::Place. It takes the viewport size, the index of the new window and a step equal to the style's title bar height. Each window then sits one title bar lower than the last and stays inside the viewport. The geometry is set even when the window is then maximised, so showNormal brings it back to its cascade place and not to some arbitrary size. Placement uses the viewport and not the area's own size, because scroll bars and the frame are not usable space.

The focus problem is separate. A click on the frame to maximise or restore leaves the focus on the QMdiSubWindow itself. I will override CChildFrame::changeEvent. On WindowStateChange it gives focus to the view, but only if this frame is the area's active subwindow, is not minimised, and the view does not already have focus. That way a background window never steals the focus.

The test opens six editors. It checks that each lies within the viewport rect, is at least half its width and height, does not share the top-left corner of the one before, and has its view focused. It then focuses and maximises the third window and checks that the focus goes to its view. A new editor must then open maximised with focus, and after showNormal it must sit inside the area at a useful width.